The tests for Memhold's shared-memory map cover a few cases of another local user grabbing the map's name, but two cases have no coverage. The first is single, unbatched writes that grow the map while Memhold may still be copying an earlier block out of the old view. The second is the moment the store restarts Memhold after failures, when the channel's map and event names are briefly free. I want tests showing that every block still reads back exactly, and that another user who creates those names at a restart gets nothing from it.

The existing squatter test, AnotherUserWaitingForTheMapsNameNeverGetsIt, sets up its other-user process inline. It makes a pipe and forks. In the child it closes the read end, calls setuid(kOtherUser) and exits on failure, then loops on shm_open with O_EXCL and writes "T" to the pipe once it holds the name. The parent closes the write end and later reads one byte. If the read returns 0, the child never reported, so the name was never taken. The restart test I'm adding needs the same fork, drop to another user, report through a pipe setup. So I'll pull that into a helper, ForkOtherUser, which takes the child's body as a std::function receiving the write end. The child calls _exit(1) after the body or after a failed setuid, so the body never comes back into the test. The parent keeps only the read end. That means the file needs <functional>, and the old test shrinks to a lambda plus an ASSERT_GE on the returned pid.

The first new test targets an ordering hazard. With batching off, a single write is answered before Memhold has copied the block out. A bigger block sent right after it can grow the map while that copy may still be reading the old mapping. I'll turn off batch writes and start at 70 KiB, which the comment says is past the size copied in past the cache, so each copy takes a while. Each step adds a block followed by one a third its size, and the size grows by half each time for 12 rounds. Checking that GetMapSize ends above its starting value proves the growth path actually ran. Blocks.Exact must equal the handle count with read-ahead on, and again after SetReadAhead(false). That covers both ways of reading back.

The second test needs the superuser, so it skips otherwise. It stores eight blocks, flushes, and records the NameIndex, the map name /MemMap plus the index, the event path /dev/shm/sem.MemEvent plus the index, and the server pid. The squatter loops creating both names with O_EXCL. Each object gets its own mark and a known size: MapGrowStep for the map, 4096 for the event. For each one it makes, it writes "M" or "E" to the pipe. Then I SIGKILL the server and keep writing, up to 40 tries, until ServerPid changes. After that I assert a new Memhold exists and that eight fresh blocks read back exactly.

The checks after the restart are what matter. For every name the squatter reported, the object must still be owned by kOtherUser, have its original size and start with its mark. The store's NameIndex must also differ from the old one, meaning the store moved on rather than opening what the other user made. I read up to two report bytes, and a failed read counts as none, because the squatter may have won neither race, one, or both. Only the names it reports are checked and unlinked, so the test doesn't fail on timing and leaves nothing behind in /dev/shm.

Edge cases: the squatter might never get a name, and then the post-restart checks simply don't apply. The blocks written while the server is dead are expected to fail, so I collect them without asserting. TChildCleanUp still kills the squatter if an assertion bails early. I set squatter to 0 after waitpid, following the existing test's pattern.

These tests probably assume the store already picks a fresh index at restart and refuses objects it didn't create. Whether the restart path in the client actually does that still needs a look. If it doesn't, that code has to change alongside these tests.